Saving a weight into an animal's custom weight field leaves the open tree page, such as a list or chart showing custom fields, stale until it is refreshed by hand. It should update at once. When the saving window already shows that page again itself, the page should not be filled a second time, because filling is costly.

Today frmTree handles animalRenamedOrDeleted through a queued call to followRenameOrDeletion. That call runs RunTabProcess when the current animal went or was renamed, and also whenever a page other than the home page is on view. The custom weight update is about to emit this signal too, so a non-home page will reload after a weight is saved. The saving window may call ShowPage before the queued call arrives, and loadPage would then run twice for one change. Making the connection direct would not help, because the queue exists so the saving window can finish with the current record first.

My plan is to add a second, direct connection to the same signal. It only notes that the herd changed, and ShowPage clears that note. followRenameOrDeletion then reloads a non-home page only if the note is still set. A removed or renamed current animal still forces a rerun, and the home page behaves as before. I would rather not guess from changeCount, because a bool set at emit time is exact. A test should pin down two cases. In the first, the signal is emitted and ShowPage runs before the event loop, and loadPage should run once. In the second, the signal is emitted with no ShowPage, and the page should reload once.